The session now refuses servers that make the client hold too much: unfinished control plaintext and oversized joined PUSH_REPLYs. The fuzz harness's failure check does not accept those refusals, so fuzzing reports them as unexpected failures. It should accept them and confirm the plaintext refusal happens only past its limit.

Today check_failure in the fuzz target walks the error chain and returns early for a few expected failures, such as "cannot parse PUSH_REPLY". Anything else has to be the PUSH_REQUEST without a TLS session, or FUZZ_CHECK calls it "an unexpected failure". The session now adds two refusals. One is for a PUSH_REPLY that, joined with its continuations, grows past kMaxPushReply. The other is for control plaintext that never ends a message and grows past kMaxUnfinishedPlaintext, which is 128 * 1024. Fuzzed input reaches both easily, so the harness has to know them.

I match on the message text, as the existing early return does. I accept the PUSH_REPLY bound as it is. For the plaintext bound I do more than accept it. I also check that negotiation->plaintext is longer than 128 * 1024 when the refusal fires, which catches a session that refuses data still inside its limit. The number is written into the harness rather than shared with the session, so if the constant changes this check needs a look too. That check assumes the buffer still holds the refused data at the time of failure, which I should confirm. I do not check the PUSH_REPLY size the same way, because the joined text is probably not reachable from the session here.